Saving to an FTP server that never answers freezes the main window until a fixed connect timeout runs out. A failed upload also leaves a partial file on the server without saying so. The window should stay usable while connecting, the wait should be configurable, and leftovers should be deleted or reported.

Today the main frame opens the FTP destination itself, on the window's thread, before any worker starts. `SetLogin` also hard-codes `CURLOPT_CONNECTTIMEOUT` to 30, so a silent host blocks the UI for that long. I'll have the dialog only name the server and let the worker connect. I'll add `connectTimeoutSeconds` to `FtpSettings`, defaulting to 30 so behaviour stays the same, and show it in the status pane. That also lets a test use 2 s against a loopback socket that accepts but never greets. The test should check that the frame is still running with no new prompt right after the trigger, and that the final message starts with "cannot open ftp://127.0.0.1".

For a failed `Upload`, I'll add a private `CommandOn` that looks up a name and sends a quote command after it. `Remove`, probably a delete command, builds on it. If `Remove` fails, the error gains a note that the partial file stays. Names go into command lines, so I'll skip MFMT for a name holding CR, LF or NUL. `Remove` likely needs the same check, which I still need to look at.